The "*IDN?" identification query is typed out as a literal in several places: the GPIB locate and set-address paths of the options form, and the USB locator's identify command. It should be defined once and shared by every locator, so the query cannot drift between them.

Today FormOptions::LocateOnGpib asks each listening GPIB address with a literal "*IDN?". If nothing comes back it shows "(No Identification)". Command_SetGPIB_Click sends the same literal to the wanted address to confirm that the address change took. The USB locator builds "*IDN?" plus CR by hand. This is part of a wider cleanup that moves shared locator pieces into one place: the advanced caption, the typed-command rule and terminal appending. The identity query belongs there too, and the USB side will pull it from the meter-probes header.

I will replace both AskAt literals with the shared IdentityQuery constant. I assume it holds exactly "*IDN?" with no CR, since AskAt is given the bare query today. A CR-terminated twin probably serves the USB path, and I need to check that both spell the query the same way. Behaviour should not change. A test should pin that the GPIB probe and the USB identify command still send the same text as before.